The lup document test still builds its writers through the old aggregate document-writer object. That object wraps a no-op chain of other race writers and exposes a dedicated WriteLupDocuments method. The results pass is moving to separate per-document writers, each producing its own meeting-day file, so this test no longer matches how the lup document is actually written. The test should drive the lup writer the same way the pass will: on its own, through the common write entry point, with the pass ended on that writer alone. The byte-for-byte checks of lup.txt, lupRCM.txt and the hit table must stay as they are.

Today the test creates a DocumentWriters with a results::NoRaceWriters behind it and calls WriteLupDocuments after each race. It then hands the whole aggregate to the EndPass test helper. That couples the test to a forwarding class whose only job was to bundle documents together. The same shift is happening in the race card and formation tests, which now construct a results::DayFileWriter around a single document writer, call Write with the pass, the current race and the tallies, and end the pass with a list of writer pointers. Export writers are also being split into single-purpose RaceWriter subclasses. So the lup test should follow the same shape: a results::DayFileWriter<LupDocumentWriter> tagged "lup", and EndPass({&writers}, ended).

I keep the common Write signature, which takes tallies, rather than a lup-specific method. The assembly of the results pass probably treats every writer uniformly, and the test should exercise that path. It matters here because the lup writer updates week.tallies. The assertions on TierTally[kTierWide] Hits[0] == 3 and PayTotal[0] == 470 after race 01 must still hold, which shows that the tallies passed through Write are the ones the writer mutates. The include of documents/document_writers.h gives way to results/race_writer.h. LupDocumentWriter itself presumably comes from a lup document header already included, which I should confirm compiles.

Both scopes need the change. The first writes lup.txt before the results are final. The second sets ResultsFinal = 1 and expects lupRCM.txt plus the hit table. In each, ending the pass must report no failures, so the day file has to be flushed by the DayFileWriter's end-of-pass handling rather than by the old aggregate. The expected byte strings stay untouched. If they still match, the new wrapper produces identical output, which is exactly what the test should pin down.